The RS-485 request builder can only be used from inside the command sender, and only with a button-flag word. Other callers, such as the panel or PTZ control, need the same "/RS485Cmd.cgi" addressing. Some of them must not send Pelco parameters for a "PTZ PELCO D" master. Make it reusable and configurable.

Today BuildRequest sits in an anonymous namespace in the sender's source file. It takes the C_ControlD and the buttonFlags and works out pelcoAllowed from kKeyNoPelcoParams itself. For a master on P62K, N2xV or T18D models it adds the Pelco parameters when the master kind is either 18 or 25. Those kind numbers are private constants in the same file. Another caller can't reuse the function. It also can't say "Pelco for kind 18 only" without copying the addressing logic.

I'll move the function out of the anonymous namespace and declare it in the header as BuildRs485Request. It will take two plain booleans instead of the flag word. masterPelcoD gates only the kind-25 case for a master. The header forward-declares C_ControlD and includes the CGI command header for CCgiRequest. The kind numbers move to shared kDeviceKind constants so the panel and PTZ code can use the same values.

SendControlCommand keeps its behaviour. It derives pelcoAllowed from the flags as before and passes true for masterPelcoD.

A test should check three things:
- A kind-25 master on a P62K-type model gets the PELCO params only when masterPelcoD is true.
- Slaves still get them only for kind 18.
- pelcoAllowed false suppresses them everywhere, while "Cookie" still comes last.